Calling an immediate log flush when logs cannot actually be sent, either because there is no network or because the log handler has no network access manager, should return at once. It should not wait or spin an event loop. Unexpected event processing during the flush can run unrelated code re-entrantly, and a flush that cannot send gains nothing from waiting.

As I understand the flush path, `APIHandler::flushLogsNow` takes whatever is queued and waits for the send to finish, probably inside a local event loop. When the network is unavailable, or when `init` was given a null manager, nothing can go out. Even so, the function probably still enters that wait. Any pending queued events or zero-timeout timers then fire in the middle of the call. I want the flush to detect early that sending is impossible and return synchronously, leaving the queued logs in place. In the uninitialised case it should still emit the "No network access manager" warning. I could make the wait shorter instead, but any wait at all still processes events, so bailing out before the loop is the only real fix.

The test has two cases: network overridden off, and init called with nullptr. Before the flush it schedules a `QTimer::singleShot(0, ...)` that sets a flag. After the flush it restores the manager and asserts that the flag is still false and that the gateway received no requests.